The byte checker handles cp932, EUC-JP and UTF-8, but nothing checks UTF-16 text in either byte order. I want an unpaired surrogate or an odd trailing byte reported at its true offset. This must hold whether the text arrives whole or in parts cut anywhere.

Today the checkers cover cp932, EUC-JP and UTF-8, each reporting a bad offset, a message, and how many tail bytes to carry into the next part. For UTF-16 I need a checker that knows the byte order and works on whole code units. When last is set, an odd length is reported first, at bytes.size() - 1, as "truncated UTF-16 code unit", before any unit is read. Otherwise I skip ahead with FindSurrogate16 rather than reading unit by unit, since surrogates are rare and the jump is probably cheaper. A high surrogate followed by a low one is skipped as a pair. Any other surrogate is reported at 2*i as "unpaired UTF-16 surrogate". A high surrogate in the final unit of a part that is not last is held back as a tail of 2 plus the odd byte. Without that, a pair split across parts would be reported as a fault.

This checker cannot serve FindInvalid on threads, because those stretches start after an LF byte, and in UTF-16 that byte can be half of a code unit. I'll say so in the header. For text already checked, a lighter boundary checker only carries an odd byte forward. Tests should run both byte orders over every pair of cuts and compare against the whole-text result. The cases should include a lone high or low surrogate, a pair followed by an extra low surrogate, a high surrogate at the end, and an odd byte. Where the text has both an odd byte and an unpaired surrogate, the test should confirm that the odd length is reported.